The pump's four worker threads are detached, and nobody waits for them. After StopTun or CloseSession returns, a worker may still hold the last share of the session record and free the TLS connection while the caller is exiting and OpenSSL is being torn down. Once these calls return, no pump thread should still hold session state.

Today startPump detaches the waiter, tun2server, keepalive and server2tun. Each I/O worker puts its token and lowers the running count, but a token only says it has stopped using the connection and device. The thread still drops its share of pumpParts afterwards, and that share can be the last hold on the record, TLS connection included. So CloseSession can return while a worker is freeing TLS state. I will have startPump return the threads in an owning object stored on the handle under sessionsMu. StopTun and CloseSession move it out under the lock and join only after taking the tokens, never while holding sessionsMu. The threads must exist before the record shows the pump, so a StopTun that sees the pump also finds them. Unjoined threads are detached, because a worker dropping the last share must not join itself. The rig test helper stores and joins the threads too.

In the tunnel fixture's destructor, the test should take a weak_ptr to the record before StopTun and CloseSession and check that it has expired afterwards. The StartTun test can then require that the earlier notification has already fired when StopTun returns, instead of waiting for it.